When the logger rolls a file past its size limit, the new log file is created with default permissions under the process umask, not with the permissions of the file it replaces. A log an operator made private (for example 0600), or one the bus created private, loses that when it rolls. The new file should keep the rolled file's permission bits.

Today roll() checks that the log is a regular file or a symlink and removes ".old". It then renames the log to ".old". check_limit() then reopens the path with sys_fopen in "w" or "a" mode. The reopen creates a fresh file whose mode comes from the umask, so a 0600 log becomes something like 0644 after the first roll. The fix I have in mind is to take the file's identity and permission bits with sys_lstat_id before the rename, and record them only if the rename succeeds. When check_limit() opens the replacement after a successful roll, it creates the file with exactly those bits instead of relying on the umask. For a symlink I store no bits (-1), because lstat bits describe the link, not a file I can copy. I also want the identity of what now sits at ".old", so a reopen from the bus does not move the log over it.

In the logger tests, I set umask 022 to make the failure visible. For both fresh and append opens, I chmod the log to 0600, 0640, 0604 and 0666 and write until it rolls. Then I check that the current log and ".old" both carry that mode.